Contact sync loads every contact of the account up front, just to learn which ones changed. It should be able to read only each contact's id and change time first. Then it should load only the contacts it needs, either in one pass over the account or one by one by key. The catch is group names. When a contact list takes in more contacts after its group names were read, those contacts never get theirs. Today, loading by key just marks the whole list's group names as unread again. Each contact taken in later should get correct group names, listed in the same order as for the whole list. Names already given to other contacts must be left as they are.

Today TContactList keeps a single FGroupNamesLoaded flag. TContact::GroupNames loads the names for the whole list when that flag is false. TContactList::Load(ids) resets the flag, so adding a few contacts by key throws away every group name already read. That includes names set by hand through SetGroupNamesText, which the next LoadGroupNames clears back to empty before refilling. Sync now wants to load contacts bit by bit: first summaries from ContactEditView, then either all the missing ones in one query over the account or each one by key. Under that pattern the list-wide flag is the wrong grain.

My plan is to give each TContact its own FGroupNamesLoaded. SetGroupNamesText and UpdateGroupNames set it. GroupNames still does the bulk load when the list has never read the names. Once the list has read them, a contact without names asks for its own with a one-contact query, and Load(ids) no longer resets anything. The one-contact query must order its rows the same way as the bulk one, so I'll build both from one SQL text in GroupNamesSQL, with an optional A.idContact=:P0 filter. A new contact from AddNew is in no group of the database, so it gets empty names up front and sends no query. LoadAccountSummaries has to use the same where clause as LoadAccount, so its ids and order match. LoadAccountContacts has to skip ids the list already holds, and duplicates too.

Tests should check these points. Contacts loaded later get names in the whole list's order. Hand-set names survive a later Load. AddNew gives "". Summaries match LoadAccount in count, ids and LastChanged, with trashed, collected and other-account contacts left out. LoadAccountContacts adds each missing contact once and keeps the objects the list already holds.